A controller can be presented on top of a presentation chain it already sits lower in. If A presents B and B then presents A, the chain loops back on itself. That request should be refused silently, like presenting a controller that already has a parent. Separately, the navigation and tab bar controllers each keep their own copy of the logic that replaces children. They should share one behaviour for it.

Today presentViewController takes rootOfParentChain() as the presenter. It silently refuses only a null controller, a missing presenter, the presenter itself, or a controller that already has a parent or a presenting controller. A controller further down the chain passes those checks. For example, the base A has no presentingViewController. Its presented_ points at B, but the warning check looks only at B's presented_, so presenting A from B goes through and makes a cycle. I'll replace the single equality test with a walk down presenting_ from the presenter. It returns silently if it meets the controller, and it covers the old controller == presenter case too. The doc comment needs the same wording.

NavigationController::setViewControllers and TabBarController::setViewControllers both copy the old children, remove them, then add the new list. The copy keeps reused screens alive while they are removed. I'll move that into one setChildViewControllers on the base class, which works from children_. Its comment says null and repeated entries are left out. That relies on addChildViewController refusing them, which I still need to confirm.

Tests should check that A→B→A and a deeper A→B→C→A are refused with no warning logged and the chain left unchanged. They should also check that a list with a null and a duplicate yields unique children, and that overlapping old children survive the replacement.